Several test files each keep their own private helper that upper-cases a string byte by byte. The Wine-run tests use one to build the expected table names in "File ... Created" messages and in the batch error text. The project already has a shared upper-casing routine in its runtime strings header. The tests should use that routine so they upper-case the way the program does, and so the copies cannot drift from it. The expected messages and output names must stay exactly as they are today.

This test file defines a local `upper` in its anonymous namespace, next to `windowsName`. It walks the string and applies `std::toupper` to each byte, cast through `unsigned char`. The tests use it in four places. The drive-letter/UNC job-file test uses it to predict "File <TABLE>.CSV Created with 2 records." The batch test uses it for the upper-cased folder prefix that appears inside the record-beyond-end and version-byte messages. Other test files carry the same helper word for word, and the reliability test has an inline loop inside `upperStem`.

`rt::upper` in "platform/rt/strings.hpp" already does this job for the runtime. I'd rather the expectations use that function than a copy. If the program's case rules ever change, the tests then follow the same definition instead of a private twin that could keep passing for the wrong reason. I'll delete the local helper and include the header. `rt_test::readFile` is the matching choice for file contents, and the Qt export test's own `slurp` can go in favour of it. The `lower` helper in the corpus test has no shared counterpart that I'm relying on, so it stays.

Edge cases: the input here includes backslashes, drive letters such as "C:" and UNC prefixes. A byte-wise toupper leaves all of these alone. I still need to confirm `rt::upper` takes and returns a `std::string` by value, or at least returns something that concatenates with string literals. I also need to confirm it doesn't fold anything the local helper left untouched, such as non-ASCII bytes under a different locale. The test paths are ASCII, so the expected strings shouldn't shift. In `upperStem`, `fs::path::stem()` returns a path, so I must call `.string()` before passing it in. The old code relied on an implicit conversion.

No new test is needed, because this is a refactor of expectations. The existing assertions on exact stderr text and on the `ORDERS.CSV` name already show whether the shared routine gives the same result. Every Wine, batch and corpus test should pass unchanged.